In the macro dialog's tree of distance fields, the small number edits look out of place against the dark panel. The distance column is also wider than it needs to be, and the edits do not follow the UI scale factor in height. They should look consistent and size correctly at every scale.

Right now each distance edit in ZelTreeWidget is a plain QLineEdit: max length 3, centered, with an int validator. Its colors come from whatever the default palette gives. setScale only sets the column width to 40 times the factor, plus the indentation and the font. The edit heights are never touched, so at small or large scales the edits keep their default height and crowd the rows or leave them padded. I give each edit a fixed dark stylesheet with a thin border so it reads as part of the panel.

In setScale I narrow column 1 to 34 times the factor, since three digits fit in that. I then walk allItems() and set each item's distanceEdit() to a fixed height of 16 times the factor, so height and width follow the same scale. The null check on distanceEdit() guards any item that has no edit attached. A test should set a few scale factors and check the column width and the edit heights.